When a replay finishes, the playback status stops reporting the round's elapsed and total seconds and falls back to zero. The screen should keep showing the time reached in the last round shown, so viewers can see how far it got.

Today playbackStatus fills second and seconds only while show.runner.round() returns a round. finish() calls show.runner.end(), after which that probably yields nothing, so a finished replay reports 0 of 0. The fix is to have finish() capture stepsDone() and the round's steps, each divided by REPLAY_STEPSPERCHECK, into the Playback struct before ending the runner. playbackStatus then defaults to those stored values and still overrides them while a round is live. I prefer this to keeping the runner alive after the end, because end() may release state that other code relies on being gone. A fault that ends playback before any round has started leaves both at zero, which is correct.

The replay screen tests also need a small cleanup. I wrap the leading literals in std::string. In the sides check the literal is concatenated with vehName entries, which will not compile if vehName holds C strings. That is probably what forces this; it still needs a look. In the file-name loop, "r" + std::to_string(i) already works, so the wrap there is only for consistency. A test should pin that a finished replay still reports the last round's second and seconds.